The universal-device tests only check that each shipped universal device fits a chip and that every action runs against it. Nothing checks the shipped definitions against the manufacturers' datasheets. A wrong device code, block map, command sequence or supply pin would pass unnoticed. Nothing shows either that a real-world image file gets through the file reader and the algorithm intact. I want the M29F010B and 28F010 universal entries checked against values written down separately from their datasheets. I also want an S-record image from an external tool to be programmed and read back unchanged.

Today the first universal-device test does everything inline. It selects the record with DeviceRecords::Select and builds a SelectedDevice by hand. It runs FitChipForDevice, makes the Hdw object through MakeHdwObject and checks LoadFPGA. It sets up one buffer range over the buffer and builds the algorithm in a local lambda with a local TAG_GLOBAL_ALGOCTRL_DATA. A second test that needs a fitted chip and a working algorithm would have to copy all of that. So I want to lift the steps into fixture helpers. One selects and fits and returns the record, chip and hardware object. One points a single range at a buffer and returns the registered handle. One builds an initialised, configured algorithm. The control data becomes a fixture member so the algorithm built by that helper can use it.

The helpers can't ASSERT, because ASSERT only returns from void functions. Inside them I use EXPECT and early returns, and each caller checks for null chip and hdw itself. Select takes a non-const item, so the helper needs a const_cast on the DefDevice's item. The range helper should take its size from the buffer rather than hard-coding 0x100, because the new round-trip test uses 0x400 bytes. The existing test still shrinks LastAddr to 0xFF after fitting so erase pre-programming stays short, and that order has to stay.

For the datasheet check I keep a small table of expected values written independently of the def file: maker and device ID, total bytes, block count and block size, and the data bytes of the program, erase and identify command writes. For the M29F010B I also record the unlock addresses on the decoded address lines, 0x555 and 0x2AA within 0x7FF. The 28F010 is a single 128K block with no unlock cycles, so it gets 0 for decoded and the address check is skipped. Both sit in a 32-pin package in the socket, with ground on 20 and Vcc on 36. The VPP pins differ: "00" for the M29F010B and "05" for the 28F010, which also needs 12 V as program Vpp in VoltagePair[3]. I only check Vpp when the table gives one. Command lists come from CmdRec indices 0, 2 and 7. Those indices, and whether Count compares cleanly against size_t, still need a look in the record layout.

For the image round trip I want an image the project's own code did not produce, and srec_cat is the obvious source. I generate 0x300 bytes of a repeated string and then 0x100 bytes of a little-endian constant, written as Motorola S-records. srec_cat also converts the same file to a binary, and that binary is the reference. The tool path comes in as QRN_SREC_CAT from the build. A missing tool should fail the test, not skip it, since it is a declared dependency. That define has to be added to the test target's build configuration, and the reader header gcdfhexmotorola.h has to be included.

The test fills the buffer with 0xFF and reads the S-record file through gcDFHexMotorola::doReadFile. The buffer must then equal the reference exactly. That pins down that the reader and srec_cat agree on every byte.

After that the test programs the fitted M29F010B. Every one of the 0x400 cells must match the reference, and cell 0x400 must still be 0xFF, so nothing is written past the range. Then it zeroes the buffer, reads back, and compares again. The record handle is released at the end. The work files go under the fixture's temporary dir so the test cleans up after itself.